When the browser's language is switched to one with long menu texts, such as Spanish, the tree pane stays at its old width, so expanded entries are cut off at the right edge and hard to read. The pane should widen enough to show every visible entry in full, but never take more than half the view.

Today the tree TV1_ sits in a splitter next to the list panel, and its width is fixed by whatever sizes were set at start. A language change gives the items new texts but nothing resizes the pane, and expanding a node doesn't either. Longer entries in a language like Spanish then overflow the viewport. I'll add a method on BrowserSicht that walks the tree with QTreeWidgetItemIterator. It skips items whose ancestors aren't all expanded, and measures each shown entry as depth times indentation plus the text's horizontal advance in its own font, with a small pad. It adds frame and vertical scrollbar width, caps the result at half the splitter total, and only grows the pane, never shrinks it. It does nothing if the splitter doesn't report two parts with a positive total.

I hook it to itemExpanded. On a language change I defer it with a zero-delay QTimer::singleShot, because the items probably get their new texts later in the same pass. That needs the QScrollBar include. The test switches to Spanish, selects size 25 and checks that a second-level node's rect x plus its text advance fits within the viewport width. Afterwards it switches back to German so later tests aren't affected.